Once a page fetch starts, nothing can stop it until it finishes or reaches the body limit. A server that sends an endless body keeps the fetch reading up to that limit. Callers need a way to call off a fetch that is running, or one that has not started yet, and to learn from the outcome that it was called off.

Today fetch_page takes only a URL and returns a Page holding the body and a FetchOutcome. Nothing can reach into the transfer while it runs, so an endless body is only cut at the body limit. My plan is to give fetch_page a KeepGoing parameter, declared in keep_going.h. It defaults to empty so that current callers keep compiling unchanged. The KeepGoing travels into TransferRequest, where it is asked before the transfer starts and again from the libcurl progress callback. When it answers false, the transfer stops and reports FetchOutcome::called_off. I prefer a predicate the caller supplies over a cancellation flag or a timeout, because the caller knows its own reason to stop, for example that a later search has replaced this one.

The test has to cover both edge cases. First, a predicate that turns false after a megabyte has gone out should stop the fetch with called_off, far short of 64 MiB. Second, a predicate that is false from the start should give called_off with an empty body and no request at all. I should also check what an empty default KeepGoing means, probably "always keep going".